The unit tests for the small math helpers (rotation matrices, vector operators and linspace) have become long and repetitive. Each vector result is unpacked into three separate component checks, closely related cases are split into separate test cases, and the list of non-finite linspace inputs repeats the same assertion four times. The suite should say the same things in fewer lines, so that it is easier to read and maintain alongside the other test files being condensed. The important behaviour must stay pinned: rotation direction, unknown-axis handling, composition, the floating-point endpoint of linspace, and termination on bad input.

Right now the rotation tests are spread over three cases: one for the per-axis rotations plus the zero-angle identity, one for an unknown axis giving the zero matrix, and one showing that 20° then 30° about z equals 50°. Every vector result is stored in a local and then checked component by component. The x and y rotation checks skip some components: for the x rotation only indices 1 and 2 are checked, and for the y rotation only 0 and 2. The vector operator test does the same unpacking for the cross product and the sum. The linspace tests repeat one assertion four times for NaN and infinite arguments.

The main redundancy is the three-component pattern, so I will add a small local helper in the anonymous namespace. It takes a Vec3, the three expected components and a tolerance that defaults to 1e-15. Passing a tolerance of 0.0 keeps the exact checks where the old code used EXPECT_EQ. EXPECT_NEAR with a zero tolerance accepts only a difference of zero, so exact results like the cross product's 2000 and -500 are still held exactly. The helper also closes the gaps in the x and y rotation checks, since it checks all three components. For the x rotation by 30°, x must be 0 and the other two must be cos and -sin. For the y rotation by 90°, y must be 0.

I could keep the separate TEST cases and only use the helper inside them. But the unknown-axis and composition checks are each only a few lines, and they all test rotMatrix, so I will fold them into PassiveRotationsAboutEachAxis with a short comment for each. The identity check moves into the same double loop as the composition check. That loop already walks every i, j, so the exact identity comparison sits next to the near comparison of product and direct. The unknown-axis loop over the casts of 0 and 4 stays, with exact zeros.

For linspace, the tenths case only needs its size, so a single EXPECT_EQ on the size replaces the stored vector and the ASSERT. The eleven-element case still needs ASSERT_EQ, because its last element is read next. The four non-finite cases become a loop over std::array triples. I will stream start, stop and step into the failure message so a failure still shows which input broke it. This needs std::array to be declared, which I need to check in the includes. I am also dropping the linspace(3, 3, 0) expectation. A zero step is already covered by linspace(1, 6, 0), so that case mostly repeats it, though it is a small loss of coverage that I accept knowingly.

Edge cases to watch: the structured binding over an initializer list of std::array needs the first element spelled as std::array so the braced elements that follow deduce the same type. The comparisons against NaN inside the helper are never hit, because every expected value is finite. The first z rotation keeps its EXPECT_DOUBLE_EQ against 6.123233995736766e-17, since that value documents the exact rounding of cos(pi/2).

After the change, the tests should still pin down the passive sign convention on all three axes, zero output for axis values outside the enum, the composition of rotations, the exact cross product, dot product and sum, the 0.30000000000000004 and 0.9999999999999999 endpoint behaviour, and an empty result for every NaN or infinite argument. The other test files are being condensed the same way, so the style should match theirs.